The kivtool help tests should also cover the two log subcommands, "log decode" and "log plot". Each needs its own line in the top-level help and must answer --help on its own. The top-level usage line should advertise the global language option as "[--lang ko|en]", so users can choose Korean or English output. Both bare kivtool and unknown commands should keep exiting 2 with that usage on standard error.

The help test walks a fixed list of command names. For each one it checks that the top-level help has a line beginning with two spaces, then the name, then a space. It then runs "kivtool NAME --help". The list holds only "log" for the log family, so "log decode" and "log plot" are never checked. I am adding both names to the list. Because the name goes into the search string as written, the top-level help must print them as "  log decode " and "  log plot ", and running "kivtool log decode --help" must work through the usual argument splitting. I should confirm the command runner splits the argument string on whitespace.

The usage-error cases currently expect stderr to contain "usage: kivtool COMMAND" for empty input and for an unknown command. Once the global --lang option exists, the usage line reads "usage: kivtool [--lang ko|en] COMMAND", so both expectations change to that text. The per-command usage cases, such as trace and slcan, keep their existing prefixes. The version regex stays the same. The test should pin down the exact usage text and check that each new subcommand appears in help.